The module's extraction hooks never ask the user anything. The replace prompt always behaves as if it failed to open, so existing files are silently kept. The next-volume prompt always declines. The password request returns an empty password, so encrypted entries fail as if the password were wrong.

The self-extractor should actually prompt. Replace should offer yes, yes to all, no, no to all, cancel and rename, with the file's icon. The user should be able to pick the next volume. A password should be asked once per run. After a fatal stop, the Close button must be clickable.

Today UiAskReplace returns ReplaceNotShown outright and UiAskNextVolume returns false. AskPassword clears the output and returns false, and its comment says encrypted entries fail on their own. The header comment admits the prompts take non-interactive answers until the dialogs exist. They exist now in ui/module/Prompts.h, with AskReplaceChoice, AskNewName, AskVolumeName and AskPasswordText, so the hooks can call them using Sfx().instance and the start window as owner.

For replace, I map each ReplaceChoice onto the ReplaceAnswer the extractor expects. Rename needs a second prompt. If the user cancels the name prompt, I don't want to treat that as Cancel for the whole run, so I loop and ask about the same file again. Yes and yes-to-all first call SetFileAttributesA with FILE_ATTRIBUTE_NORMAL. Otherwise a read-only target the user agreed to replace would just fail to open. The prompt shows the file's shell icon, so I add a small FileIcon helper over SHGetFileInfoA. That means ShellFunctions has to look up SHGetFileInfoA too, and ShellCalls needs a getFileInfo member. If the shell is missing, the icon is simply null. Who owns the icon matters. A prompt that opened takes it, but on ChoiceFailed it never did, so I destroy it myself. ChoiceFailed and anything unexpected still return ReplaceNotShown, which keeps the target as before.

For the password, I store it in Run().password so that later requests reuse it instead of prompting again for every encrypted entry. For headers, the start dialog may not be visible yet because its script runs first. A hidden owner would make the prompt odd, so in that case I pass no owner. Cancel clears out, sets run.stopState to StopCancelled and returns false. The copy into out is bounded by capacity - 1 through strnlen, and a zero capacity returns false before anything else.

The extractor side has to honour that cancel. In AskEntryPassword, if the stop state is no longer StopActive after an empty password, it calls FailNoPassword. That logs the bad-password line naming the entry and ends the run as ExitUserBreak. Separately, now that No really happens, CreateTargetFile's skipped path should log a "skipping" line. Otherwise the earlier "extracting" line would be left standing as if the file had been written.

WaitForClose relabels IDOK as Close, but Install was disabled during extraction. I need to re-enable that button, or the user would be stuck with a dead Close after a fatal error.

A test should pin down the cancelled password path. A hook that cancels should make the run end with ExitUserBreak. Only the entries before the encrypted one should be on disk, and exactly one error line should name the entry as having a bad password, even though the run is stopping. The existing test for encrypted entries without a password should still hold. The dialog-driven parts of the hooks are probably best checked by hand, since they need real windows.